The dialog that offers the free-space fill decides whether to mention the root-only follow-up steps (ext4 journal zeroing and trim) with its own raw effective-UID check. The step that runs those extras checks the same thing separately. The two should share one definition, so the offer text always matches what the fill will actually do.

Right now CAshgrindDlg::OfferFreeSpaceFill passes `::geteuid() == 0` into FreeSpaceOfferText to choose its wording. FreeSpaceStep::Run has its own `::geteuid() == 0` test that decides whether to call FreeSpace::ZeroJournal and FreeSpace::Trim after a volume is Filled. The condition is the same, but it is written twice in two files. If the root rule ever changes, for example to a capability check, the prompt could promise steps that Run skips. I'll give FreeSpaceStep a static AsRoot() that owns the rule, with a header comment tying it to the journal and trim steps. Both the dialog and Run will call it.

A free function in some utility header would also work. But the rule is about what this step does, so it belongs on the step. With the rule moved there, the dialog no longer needs unistd.h, so that include goes away. Behaviour should stay the same. A test can pin down that AsRoot() matches geteuid() == 0, and that the offer text varies with it.